Bundle records in the holding area are deleted as soon as an archive is settled. The packet deletions and put-backs they record may not be on disk yet, so a crash can leave a bundle packet that no record names. A record should go only once that work is durable. Separately, packing should not have to reopen a scanned message's file when the scan already had it open for writing.

Today `archive_bundle` calls `dos::remove_file(a.record_path)` the moment an archive settles. That happens when there are no members, when `put_back_all` succeeds, or when `settled` is true. `recover_bundles` does the same after `recover_record` succeeds. Nothing syncs the holding area first, so the record's removal can reach disk before the changes it guards. Syncing before each removal would cost one sync per archive. Instead I collect the paths in a new `settled_bundle_records` vector on `ZarvState` and remove them all after one `whole::sync_file_system` on the holding area. If the sync fails, I report it and call `carried_on`, and the records stay for the next run. Either way the list is cleared. A record that cannot be read is still deleted at once, because it never named a bundle packet.

The removal has to run at the end of `recover_bundles`, and in `finish_run` after `commit_packing`, which needs the archive header included there. It probably also belongs wherever a normal run finishes archiving. In the same file, `ScannedMessage` gains a `MessageIdentity` whose size is -1 when it was not taken. The scan fills it only when it kept the message's bytes and could open the file for writing, so packing can use it instead of a second open. Tests should check three things: records survive a failed sync, they are removed after a good sync, and unreadable records are still removed.